The demo program that fills the car list with many generated cars reaches directly into CarLibrary's public members with cryptic names (CarpList, Cart3, setCam). Those members are being renamed and hidden behind a clearer API, so the demo has to keep building and behaving the same through the public interface.

Today main() builds the list in a loop. For each generated name it calls cars.CarpList.add with the key and one of three shaded thumbnails, and it collects a CarEntry. After the loop it hands the entries to cars.Cart3.appendMany and sets the count caption with setCam. CarLibrary is turning those fields into private m_carPictures and m_carList and renaming setCam to setCarCountText, so main can no longer touch the lists directly. I'll collect the thumbnails into a QList<QImage> next to the entries and pass both to a single appendToCarList call. That is better than exposing accessors that hand back mutable lists, because it keeps pictures and entries added together in step.

Edge cases: the thumbnails must line up by index with the entries, since each picture is registered under its entry's key (name plus "CAR"). The new method still needs writing in CarLibrary, and I need to check how it pairs each entry with its image. A test should check that after the call the list texts and the pictures looked up by key match what the loop built, and that carCountText() equals the count.